The single catch-all text test repeats coverage that the names tests already provide. Trimming, whitespace detection, UTF-8 repair, character counting and byte-bounded cutting all run again there through safe names and classification. Only the cases those tests never reach should stay here, so that a failure points to one place and the test's name says what it covers.

The test CleaningRepairAndCuttingOneRowEach has one row per text function. Its trimmed row strips ideographic space, no-break space, line separator, NEL and vertical tab. Its containsWhitespace row checks "a\u3000b", and its validUTF8 row repairs an overlong sequence and a truncated sequence. One row also joins a prefixWithinBytes result with characterCount of a 12-byte string. The comment above the test already says the names tests run these functions again through safe names and classification. That makes the trimming, whitespace and repair rows duplicates. Joining the prefix and the count into one string also muddles what fails when that row breaks.

I'm keeping the rows the names tests probably don't reach. These are control and format removal (NUL, DEL, NEL, zero-width space, soft hyphen, BOM, RLO), locale-free lowercasing with final sigma and non-Turkish I, and the byte cut that must not split a flag or leave an orphan combining accent. With 11 bytes the result should be "ae\u0301", because the 8-byte flag doesn't fit after the 4 bytes before it. The test name and comment change to say that these are the gaps. The eAcuteFlag local goes away because the string is now used only once. Before dropping the characterCount check, I still need to confirm that it is covered somewhere else.